A rip can go wrong after files are already on disk. The volume count is only estimated beforehand. If the archiver makes more volumes than planned, the set gets two-digit disk numbers it cannot hold, or a "single archive" job quietly yields many files. Faults that could be caught first, such as no usable work folder, a missing zip comment file or zip entries that would overwrite one another, only show up midway. A run stopped by a signal reports a generic failure. Raw-archives-only jobs are still asked about diz numbering. The window shows no reason when a run fails. These faults should be caught before anything is written, reported with a clear reason, and the set named and numbered from what was actually made.

Today `RipRun::run` checks `isJobReady`, optionally warns about a taken zip name, plans volumes with `planVolumes`, and then runs the archiver through `machine_.execCmd` with a flat command string. From then on it trusts `plan.threeDigitNumbers`: that estimate goes straight into `WrapContext`, and the zip name is `job.ZipName` unchanged. If the archiver makes more volumes than the estimate, or several files when `SizeUnits` is 0, nothing notices. Wrapping then numbers the disks with too few digits. I want a step right after `listVolumes` that looks at the real count and settles the numbering before any zipping starts.

That step is `numberSet`, a free function so a test can call it without a window. It returns the digit choice, the zip name to use and a fault text. Raw-archives-only runs and one-volume sets pass through unchanged. Several files from a job asking for one archive is a fault, and so is a count past `kVolumeLimit`. If the plan already chose three digits, or the count does not need them, nothing changes. Otherwise the set moves to three digits and the zip name is cut to `zipNameLimit(SizeUnits, true)`. There is one exception: with auto-numbering on, a diz line that cannot hold three digits makes it a fault, with the reason from `numberingLineTakesThreeDigits`. The chosen name also goes into `RipResult::zipName`, probably so callers report the name actually used.

Some checks belong before anything is written. `runPreconditionFault` covers a missing work folder, a comment file that is switched on but does not exist, and `companionNameClash`. Comment and clash checks are skipped for raw-archives-only runs, because nothing gets zipped there. A fault sends the run to the Nfo page, with a message box outside batch mode. In the same way, `checkDizNumbering` should only run when the job actually zips.

For signals, I check `StopSignals::requested()` right after the archiver returns and again when wrapping fails. Either way the run takes the error path with "stopped by" and the signal's name, and the empty output folder is still removed. I will stop closing the window from `stopAt`, `errorPath` and the success path in batch mode. The shell session probably owns that now, since it prints results and exit codes itself, but that still needs checking there. `errorPath` also clears the name text and writes the reason into the status line, and an interactive run clears status, name, count and progress at its start, so an earlier run's text does not linger.

The archiver call becomes a structured `archiverCommand` passed to `machine_.run`, built from the job's archiver, size units and method plus the exclusion list path. That path is empty when there is no skip list, so no scratch file gets written for nothing. The local `kErrorTitle` goes away in favour of the shared one, and the "More than 999" text takes its number from `kVolumeLimit`. The includes move to the `job/` ports. `WrapContext` needs a new zip name field in its constructor order, which touches the wrapping file.

Tests for `numberSet` should cover:
- raw-only and single-volume sets passing unchanged;
- `SizeUnits == 0` with two files giving a fault;
- a count past the limit giving a fault;
- an underestimate turning into three digits with a shortened name;
- the same underestimate with auto-numbering and a two-digit diz line giving a fault.

For `run` itself, tests should cover a missing comment file stopping on the Nfo page before the archiver is called, and a requested signal producing the stopped reason.